When a reply arrives in a burst that is cut short because it reaches its size limit, the measurement command treats the cut as if the device had gone quiet. The rest of that reply then counts as a new reply, which breaks framing and timing. A size-cut burst should continue seamlessly into the bytes that follow it.

Right now `endOfBurst()` takes no argument, so `collect()` and whatever else calls it can't say why a burst ended. A burst that stops because the line went idle and one that stops because it hit its size limit get the same handling. The second case is probably where replies get split: whatever `endOfBurst()` does with `m_buffer` and `m_frame` treats the burst as closed. So a reply straddling the cut comes out as two replies, or as one truncated reply plus garbage. The write-to-reply timing from `m_sinceWrite` would probably be wrong too. I'll pass a `BurstEnd` into `endOfBurst()` so it can tell the two cases apart. The logic for that decision belongs in the shared receive-path header, not inside this class, since other code may also need it.

A size-cut burst needs to hand some state on to the bytes that follow. I'll keep that in a `BurstCarry` member and not piggyback on `m_buffer`, because what needs to carry over is more than raw bytes. It also has to be cleared on conclude, on reconnect through `m_reopenTimer`, and on reply timeout. Otherwise a stale carry would glue itself onto an unrelated reply. Every caller of `endOfBurst` needs updating. A test should feed one reply split exactly at the size limit and check that it yields one reply with the right frame and the right timing. A second test should check that an idle-ended burst still closes the reply as before.